The resolver header does not match the project's formatting. Its include block and the long `resolve_host_port` declaration are laid out differently from what the formatter now produces for the rest of the client code. Bring it into line so the formatter leaves it unchanged and real edits are not buried in layout noise.

The header puts the standard library includes first, then a blank line, then the Boost asio includes, and it declares `resolve_host_port` on a single line that runs past the column limit the other sources now wrap at. Other files in the client are being reformatted in the same pass. There, long signatures such as `async_resolve`, `to_addresses` and `Region::create` wrap at the parameter list, and angle-bracket includes are reordered. So the cause is probably a formatter configuration change rather than anything wrong with the code itself.

I'll run the formatter instead of hand-editing, so the result is exactly what a format check expects. It merges the Boost includes into the same block as the standard headers, sorted ahead of `<cstdint>`, and breaks the declaration after the first parameter so `std::string_view text` aligns beneath it. No declarations, signatures or semantics change. The relevant test is simply that the build still compiles and the format check passes. The include reorder needs a look to confirm nothing relied on the earlier ordering.